Several source files drift from the project's formatting conventions. Some include lists are out of alphabetical order, with "Errors.h" placed before "DataAccess.h". Some long OpenRecordset calls are wrapped by hand in inconsistent ways. This file, ReservationAddCosts, needs to match the formatter's output like its siblings so that later edits carry no stray whitespace churn.

In this file the local includes list "Errors.h" ahead of "DataAccess.h", which breaks the alphabetical order the other headers follow. In AddCostTable::readLines, the rows query hangs a chained `.OpenRecordset` call under `m_context->connection()`, and its argument wraps are indented to that hanging position. The same drift appears in Branch, Season, Special and PriceMatrices. So this is a project-wide formatter pass and not a one-off fix. I will reorder the includes and let the formatter decide where to break the statement. It prefers breaking after `Recordset rs =` and keeping `connection().OpenRecordset(` together on one line.

Nothing changes in behaviour. The SQL text, the `.arg(name(m_layout->table), name(m_layout->ownerColumn))` arguments, the `{ownerNumber}` binding and the comment about reading rows before rates all stay exactly as they are. No test needs to pin anything down. A build plus a formatter check that reports no diff is enough.